When the refresh job asks the server whether a stored list has changed, it asks relative to the stored file's own modification time. The shipped lists are copied into place at start-up, so their files look brand new. A server holding a newer list that it changed before that copy then answers "not modified", and the stale list is kept, possibly indefinitely. A refresh must never take a locally made copy as proof that the server has nothing newer. A stored list with no readable date should simply be fetched in full.

Today `Options` sets `ifModifiedSince` straight from `ModificationTime(storedPath)` whenever the fetch is conditional. That is right only when the file's time is the server's Last-Modified, which is what a refresh leaves behind. Any copy made here, such as the shipped lists at start-up, carries a time later than the server's real change. A server that follows the If-Modified-Since rule compares the two times, sees that its list is older, and answers 304. The job then counts the list as not modified and keeps the old data.

The stored list already says how recent it is: its latest draw date. No list dated after that can have been published before the draw that follows it. The earliest such moment is midnight in Japan (UTC+9) at the start of the next day. So I cap the time sent at the smaller of the file's own time and that midnight. A file written by an earlier refresh usually has an earlier time, so it keeps asking about that time and behaves as it does today. A freshly copied file is capped at the day after its date, so the server will return anything newer. I considered keeping each list's Last-Modified in a separate state file, but that adds bookkeeping for the copies as well. Dropping conditional requests altogether would download every list on every refresh. Using the date alone would throw away the tighter time a refresh already provides. Taking the minimum keeps the tighter time whenever it is valid.

To get the date I read the stored list with `ReadListFile` and `ParseHeaderDate` before fetching. If either step fails, there is no date. In that case the fetch becomes unconditional, and the list is asked for whole, rather than falling back on a file time I cannot trust. The date goes into `Options` as an optional extra argument, so other callers are unchanged. Turning the date into Unix time needs a days-from-civil calculation, and it has to be exact for the month shift and leap years. I need the local midnight in Japan, not in UTC, so the result is shifted by nine hours.

Edge cases: `ModificationTime` returns nothing for a missing or non-regular file. Then `ifModifiedSince` stays empty and the cap is skipped. The cap applies only when both a time and a date exist. If the file's time is already earlier than the day after its date, it is sent unchanged.

The tests need a server that actually applies If-Modified-Since. It should answer 304 only when the time asked about is at or after its own last change, and it should record what each request asked. Handlers run on the server's own threads, so the record needs a mutex. The date is parsed with `strptime` and `timegm`.

The first test uses lists written just now, dated 2015-11-20, and a server that last changed in 2020. All six lists must be refreshed and stored. Every request must name 2015-11-21 00:00 in Japan, not the file's time. The second test sets each file's time an hour before that midnight, against a server that changed two hours before it. All six must come back not modified, every request must name the file's own time, and the old contents must stay. Then I overwrite one list with a body that has no date header. That list's request must be unconditional, recorded as -1, and the list must be refreshed.